The conversion machinery (planning a task, running a job, decoding sources, checking Ogg Vorbis output, writing WAV headers) sits under the converter tool. The pack preparation side now needs the same pieces, so they should live in a layer of their own that both can use without one reaching into the other. The tests should follow the new home.

Separately, orphan cleanup never removes a hidden temporary file marked with our own process id. If an earlier process that happened to have the same id left such a file behind, it stays forever. It should be swept like any other orphan.

The conversion test reaches into tools for everything: tools::ConversionTask, ConversionOutcome, planTask, destinationName, decodedFirst, ConversionJob, decodeSound, readOggVorbis, OggVorbisSummary and WaveHeaderSize. Only Converter, ConvertController and ConversionProgress are really about the converter tool. The rest is plumbing that the pack preparation work also wants; its tests already call the Ogg check, and the take transforms belong alongside. I am moving these headers and their namespace into a shared pipeline layer. Converter stays in tools, and its tasks() and outcomes() now hand back pipeline types.

In this test that is mostly mechanical. The includes for ConversionPlan, OggCheck, SourceDecoder and WaveHeader change directory. The Status alias, the convert and task helpers, Folders::replacing, the replace-answer scenario, the destination and decode checks, the malformed-Ogg loop and the WAV header checks all switch qualifiers. The helper main at the bottom builds a pipeline::ConversionJob from pipeline::planTask. Converter keeps its tools:: name. The expectations themselves stay as they are, including the French failure reason for the one-second CPU limit. The job file itself moves too, and its hand-rolled TempFile probably becomes a thin wrapper over a core temporary-file class so that both layers reserve files the same way. Build files and every other includer still need a look.

The second matter is core::removeOrphanTemporaries. Temporary names carry the creating process id. The sweep probably skips any name carrying our own id, on the grounds that it must be a live file of ours. That assumption breaks when ids are reused. A crashed process from long ago may have had the id we have now, and its leftover then looks like ours and is never removed. The name alone cannot tell the two apart. The file's age can: anything bearing our id but last modified before this process started cannot have been written by us. So the sweep should treat such a file as an orphan, and keep only our-id files that are newer than our own start.

Other fixes are possible, such as putting a start time or random token into the name. That would change the name format that isTemporaryName and temporaryRefusal depend on, and it would still leave old files named the old way. Comparing modification time with process start needs no format change.

The edge cases are mostly about timing. A file we create right after starting must never count as older. So the comparison needs to be strict, and the start time should be taken with a little margin, or at least with coarse filesystem timestamps in mind. The other-owner rules and files that are not temporaries, like .parlotte-notes, must stay untouched.

The test pins this down directly. Next to the existing temporaries it writes a .wav temporary under our own id and backdates its modification time by an hour. It opens the file ReadWrite first, because setFileTime needs an open handle, and asserts that the open and the time change both succeed. The expected count of removed files rises from 2 to 3. The leftovers are still exactly our fresh .ogg temporary and .parlotte-notes. That proves the fresh one survives while its backdated twin goes.